The free-space check before saving a WAV file guesses wrongly. It adds up the source file's size, any pending attachments and a fixed margin, then checks that total against the temporary folder and the target folder separately. The save actually writes a new file whose size can differ from that sum. It puts that file in the temporary folder and then copies it beside the target while the first copy still exists. When both folders sit on one disc, the check passes and the save then runs out of space. The check should reflect what the save really needs.

Today `CheckSaveSpace` builds `need` from `ExistingFileSize(source)` plus 1024. It adds the size of every pending list line that begins with "*" and names a file through `PendingPath`. Then it compares that figure with `RoomIn` for the temporary folder and for the target's folder, each on its own. Two things are wrong. The estimate is not the size of the file the save will produce. And the comparison ignores that the temporary file and the copy beside the target exist at the same moment. If both folders share a file system, that one file system must hold the file twice.

I'll have the caller work out the planned size and pass it in as `new_size`. The caller knows the model and the pending attachments, so it can probably compute the real output size. The check then only has to judge space. I'll round the size up to whole 4096-byte blocks, because files occupy blocks. A negative size means the size was not planned, so it is clamped to zero. In that case the save reports its own failure. I'll `stat` both the temporary folder and the target folder and compare `st_dev`. If they match, each needs twice the rounded size. If either `stat` fails, the folders are treated as separate. A missing folder still shows no room through `RoomIn`. With this, `ExistingFileSize` goes, the `pending` parameter leaves the header, and the header comment has to describe the new rule.

The caller in `ChooseWaveTarget` must collect the pending paths, compute the size and pass it. Its warnings move to the save's shared messages. The tests should cover these cases:
- exact block boundaries, such as 4096 passing and 4097 failing when space is only enough for the doubled 4096 size;
- each folder falling short by one byte;
- zero and negative sizes;
- a missing target folder;
- a bare target name;
- folders on separate file systems, where holding the file once is enough.